When reading the target listing fails during an inspection, the pass gives up but leaves the listing files in the temp folder, and the next inspection refuses to start because of them. A failed listing read should leave nothing behind, so inspecting again simply completes. When the external tool itself fails, its log and text output should stay for the user to read.

In the failed-listing case the user already sees the reader's own error, "テキストファイル の読込みエラーが発生しました。", and the pass closes the structure listing silently afterwards. What it does not do is delete the two listing files. A later inspection probably checks for leftover listings and turns them away, so the user is stuck until someone cleans the folder by hand. The fix is to remove both listings on that error path, after closing them, and not just close the handles.

I must not apply the same cleanup to a failed tool run. There top-ugpc.log and top-ugpc.txt are the only evidence of what went wrong, so they stay. That argues against one blanket cleanup at the end of the pass. I'd rather clean up per failure. The tests should pin both outcomes through drive.TempFiles(). After a tool failure it lists exactly those two files. After a listing failure it is empty. Then I clear host and ui, inspect again, and expect "検査を完了しました。".